In the main form's meter list, column 3 shows the set value last read or written for each row. When the list is refilled, for example after modifying or deleting a meter, those values disappear, and selecting a row then shows nothing in the set-value edit. A refill should leave column 3 alone in every row the grid still has, so each row keeps the last value it showed. The other columns must still be cleared in the empty last row.

FillMeterList writes the three header texts, shrinks the grid with SetRowCount(2), then grows it one row per meter in use, writing port, name and address into columns 0 to 2. It clears those three columns in the trailing empty row. Shrinking drops the texts of the rows it removes, and that includes column 3. The refill never writes column 3, so every value from row 2 onward is lost. Probably rows 0 and 1 survive the shrink untouched, so their column-3 text is already kept.

I don't want to rework the refill to grow or shrink in place, because the shrink-then-grow shape is what clears stale texts in columns 0 to 2. Instead I'll read column 3 of every row into a QStringList before the shrink. After the fill, I'll write the saved texts back from row 2 up to the smaller of the new row count and the number of saved rows. That keeps the restore in bounds when a delete makes the grid shorter, and leaves new rows empty when it grows. I'll name the column kSetValueColumn rather than leave it as a comment on kHeaderColumns. The values stay with row positions, not with meters. After a delete the meters move up, but column 3 does not move with them.

A test should put three meters in, write values into column 3 of rows 1 to 3, and click modify. All three values should survive, and selecting row 3 should show "4.5" in edSV. After deleting row 2, the row count should be 4, column 3 of rows 2 and 3 should keep their texts, and column 1 of row 3 should be empty.